When a data file is read into a context that already holds curve data from an earlier read, the per-curve row counts beyond the new curve count can be left over from before. Every entry past the new curves should read as zero, and the curve-splitting test should enforce that.

The test for curves split by the tolerance currently compares only the first idatasets entries of ctx->id2 against the expected sizes. Anything past that index is never checked. If a second read produces fewer curves than the first, stale counts from the earlier read can sit in id2 beyond idatasets and the test passes anyway. I want the reader to clear those entries, and the test to catch it when they are not cleared.

Rather than slicing at idatasets, I compare the whole of id2. For that I copy e.sizes and resize it to id2.size(), which pads with zeros, so the expected tail is all zeros. This also shows any mismatch between the number of nonzero leading entries and the expected sizes. The test runs several entries in sequence on one context, so a later, shorter case is where leftovers would appear. The reading code probably needs to zero id2 before filling it, and that part still needs a look.